The bootstrap only reports spreads for the whole index set. It gives none for the per-cut diagnostics, the per-category indices or the agreement indices. Users need a standard error and a confidence interval for each of these, the same as for the existing indices, so that the precision tables, JSON output and R results can report their uncertainty.

Right now this header has spreadOf for a single index, taking a span of replicate doubles, and for a whole IndexSet. The new precision groups are cut diagnostics, category diagnostics and agreement. They are described by arrays of PrecisionField, and each field pairs a member pointer into the values struct with one into its spreads struct, so every group is a list of (value, spread) members. I could write a hand-rolled spreadOf for each group, but that repeats the gather-then-spread loop and can drift when fields are added. Instead I'll add one template over Values, Spreads and N. For each field it copies that member out of every replicate into a reused vector, calls the scalar spreadOf, and stores the result through the spread pointer. Fields that are not listed stay default-initialised in Spreads.

Callers still need a look. The bootstrap summary has to fill cutDiagnostics, categories and agreement. For agreement, the output code only uses the first agreementFieldCount entries. A test should check that the template gives, bit for bit, the same spreads as calling spreadOf on each field by hand, including the replicatesUndefined counts.